The "excel" entry in the job runner is still marked "not yet available", and the library exports no Excel conversion at all. Users need to turn a table file into a spreadsheet worksheet from the exported C API and from job files, as the other export formats already allow.

Right now the header exports htmkonv, htmkonv2, the ASP writer and others, but no worksheet writer. In the job table, "excel" maps to nullptr. I am declaring an exported ExcelConv2005 with the host's own parameter list, including the table pointer, even though this library only converts files. Keeping that shape lets existing callers link against it unchanged. The wrapper refuses a call that passes a table without a file name and returns the cannot-open code. The comment documents that table must be null, the version-2 BIFF2 output, and the return codes: 0, 400, a reader code, and 200/201. I leave the meaning of each argument to the header comment.

The wrapper follows htmkonv's pattern: guard, conversion_settings, and null strings turned into empty ones. The job runner's run_excel passes [Data] decimals as rawvalues and adds the datanote setting. Tests should pin down three things: a null infile with a non-null table returns the cannot-open code, an unopenable output returns 400, and rawvalues keeps the unrounded numbers.